Importing the same GEDCOM file a second time from the menu quietly doubles every person. Before anything is written, the import should say how many of the file's persons the database already holds and let the user cancel. A file with a bad link, such as a missing or duplicate reference, should no longer be refused outright. The menu test has to cover both.

Today the menu test imports aile.ged, checks the summary shows nine persons and exports geri.ged. It then feeds missing_xref.ged as the broken file and expects "Satır 8:" and an unchanged person count. The mapping now reads a file with a bad link, dropping only that link and listing it, instead of throwing. So missing_xref.ged no longer works as the broken file here, and I switch to truncated.ged. It fails at line 8 too, so the "Satır 8:" expectation and the count of nine stay as they are.

The import now checks for persons already in the database before writing anything. It matches a person by code, or by name, dates and parents' names, and asks the user whether to go on. I add a step to the menu test: import aile.ged again and answer No. The test should pin down three things. Some message names "Dosyadaki 9 kişiden 9 kişi veritabanında zaten var". The last text says "iptal edildi". KISI still holds nine rows. I look through all of the dialog's messages for the question rather than only the last one, because the cancellation notice comes after it.